On a fast serial line the receive thread reads at most one chunk at a time, so it wakes and notifies once per small piece. That wastes wake-ups and notices under heavy traffic. It should take what the device has delivered in as few reads as possible. A slow line must still show its text promptly.

Today ReceiveThread reads into a buffer of kMaxChunk bytes and calls ReadPort with that size. Each read is capped at one chunk, so a burst from a fast adapter costs several wake-ups and several ring puts and notices. I want one read to take everything a device tick delivered. So I give the thread its own read size of 8192 bytes, on the stack, and pass that to ReadPort. The chunk limit for the converters stays where it belongs, in OnReceive, and I note that at the buffer.

A larger buffer alone would hurt slow lines. A steady trickle would fill toward 8192 and wait out the interval or total time-out before showing anything. So ReadWithTimeouts needs an "enough" threshold. Once ReadPort has kReadEnough bytes it ends as soon as the line has nothing more at once. PollUntil must then still take one non-waiting look at a deadline that has already passed. Tests should pin down two things. First, a 6000-byte backlog comes through quickly and intact. Second, a line that never falls quiet still returns at least 600 bytes well before the total time-out.